Every column gets a moving-average trend today, even the time column and other columns that nothing reads. The window extremes are also stored as their own full value series. On large files this wastes memory and time. The derived series should be kept only for the analysed columns, and each window extreme should be found from the trend.

Right now the header build runs a moving average on every column, the time column included. It then fills windowMin and windowMax as whole value series for the analysed columns. When keepWindowAt is set it also fills windowMinAt and windowMaxAt. The extremes are always trend values, so those value series repeat what maSeries already holds. My plan is to store, for each analysed row, how many iterations back each extreme lies, in windowMinBack and windowMaxBack. The value is then read back from maSeries at that row. This lets the At series go away too. It also means maSeries must be kept for exactly the analysed columns and no others, so run and extend should stop computing the trend for columns that are not analysed. The precondition check has to change to match.

This header-cases test should then expect no maSeries column 1 and no windowMinBack column 1. It should expect maSeries column 3 and windowMaxBack column 3 to each hold rows + 1 entries. The band cell text count should stay at 4 * 7.